The wheel test helpers, turnWheel (one notch of the wheel sent over a widget) and the WheelCount event filter, are written out twice, in two test files, and the copies have already drifted. I want one shared definition that both suites use, so a fix to how a wheel turn is simulated reaches every test.

Right now the TestMarks file keeps its own turnWheel and WheelCount in an anonymous namespace. Another file has near-identical copies next to scrollAreaOf. Both build the same QWheelEvent at the widget's centre, with no buttons, no modifiers and no scroll phase. The difference is the result: the TestMarks copy returns wheel.isAccepted(), while the other returns void. WheelCount is the same in both. I'll drop both copies and let the files use a single definition.

That definition has to return the bool, because the marks tests check whether an unfocused box accepted the turn or passed it on to the page. Callers of the void copy can simply ignore the result. I still need to check that the shared declaration is visible from both files and that nothing else defines these names in the same test binary. No behaviour should change, so the existing wheel and scroll tests in both suites are the check: they must pass as they are.